Reducing JPEGs has three problems today. Failures show the raw English error string with an encoded path, and the replace-failure message is hard-coded in English. When the copy destination is the files' own folder, every file is its own target and nothing is reduced, yet the run still ends with the usual "finished" message. Kept originals are also announced one by one as the loop runs. I want failures shown in the user's language. A run that reduced nothing because the copies would land on the originals should end with a clear warning. In other runs, kept originals should be listed as skipped files with a reason.

At present, when preparing a file throws a KelvastoError, the Reducer passes the text from what() through fromLocal8Bit to fail(). That text is English with the path encoded into it. When committing staged rewrites leaves files unreplaced, the message is a literal "cannot replace: %1". In reduceFiles, a file whose target is the same file (IsSameFile) increments result.originalsKept and goes straight to report.noteOriginalKept. At the end, ReduceJpegs calls inform with kFinished or kStopped, unless an error ended the loop. Nothing looks at whether every file was kept.

For the texts, the error now carries a Failure category and errno, so FailureText(error) can build a translated message. The replace failure gets OwnText("reduce.fail.replace"). For kept originals, I can't decide how to report them until the loop is over. If every processed file was kept, listing each one as skipped is noise, and the real message is that copies into their own folder are the originals. So reduceFiles collects the kept paths into a list the caller passes in, instead of telling the reporter. Afterwards I set result.reducedNothing. It is true when the loop wasn't ended by an error, the run wasn't stopped, originalsKept is above zero, and originalsKept equals result.reduced. In that case I show a warning through showMessage with an OK button instead of inform. Otherwise each kept path goes to host.reportSkipped with OwnText("reduce.skip.original_kept").

Edge cases follow from that condition. A stopped run never counts as reducedNothing, so its kept originals are listed and the stopped message stays. A run ended by an error still reports its kept files before the early return, but gets no closing message. A mixed run lists only the kept files and finishes normally. An empty run fails the originalsKept > 0 test.

Elsewhere, ReduceJpegsResult needs the reducedNothing field. The catalogue needs the new own-text keys. Whether ReductionReporter::noteOriginalKept still has callers needs a look. Tests should cover four cases. A destination equal to the source folder should give reducedNothing, the warning, and no skips. A mixed set should list exactly the kept paths. A stopped run should not count as reducedNothing. A forced open failure should give the translated text rather than the raw what().